The particle pass runs the whole sweep over every particle on a single thread, so large effects with hundreds of thousands or millions of particles cost a lot of frame time. Large containers should be simulated across several worker threads. Results must stay identical to the single-threaded sweep: the same surviving particles in the same slots, the same vertices and the same count.

Today SimulateParticles takes the container, dt, camera axes and a vertex pointer. It either dispatches to the wide path when LUMIDOR_WIDE_SWEEP is set and the CPU supports it, or it calls Sweep on one thread. I want a second overload that also takes a TTaskRunner, and the existing overload should forward to it with TaskRunner(), so current callers get threading without any edits. Passing the runner in explicitly, and not hard-coding one global pool, lets the benchmark plug in a oneTBB arena. It also lets tests plug in a shuffled or multi-thread runner. The header needs to include task_runner.h, and the comment should say that only large containers go parallel and that the output is exactly the same.

The hard part is keeping things deterministic while particles die. Compaction and vertex offsets must not depend on the order in which ranges finish. Sweep and the wide path both have to accept the runner. Tests should compare the threaded result against the one-thread result slot by slot and vertex by vertex. They should cover a shuffled range order and real threads, use a MinimumParticlesPerRange of 1, and include a scene with short lives so that many particles die.